Several effect files each keep their own small helper that turns the engine's double-precision random float into a float for particle positions and speeds. The copies are duplicated and drift in name (Rand, Between). Particle code should draw float randoms from one shared engine helper instead.

In this file an anonymous-namespace Rand(lo, hi) casts RandomFloat's result to float. It has one use: when a vine coin reaches kGoneAt, Update spawns ten gold twinkles jittered within a third of the cell's width and height. The same wrapper is copied in the crumbling piece, shard, powerup sparkle and bonus brick code, and the high-score spark file has it as Between taking doubles. Each copy is a chance for the rounding or argument types to diverge. I rely on a float-returning RandomFloatF from engine/io/random.h. Whether that header already declares it needs checking; if not, it goes there beside RandomFloat.

Here I only delete the local Rand and call RandomFloatF with the same bounds, so the twinkle spread, count and sound are unchanged. I keep RandomFloatF a thin cast over RandomFloat so the random sequence consumed stays the same. A test should pin that RandomFloatF(lo, hi) stays within [lo, hi] and matches the cast RandomFloat value.